The font shader looks up its shader name in the global configuration on its own, so it cannot be built without the global settings loaded. That makes it hard to test or reuse. The caller should decide which shader pair the font shader loads.

Right now FontShader::Initialize takes only the device. LoadShaders reaches into Config().fontShaderName to choose the shader pair it hands to LoadShaderPair. So this class, like CubeRenderer, depends on the settings singleton. I am already moving the other renderers to take their settings from the caller: CubeRenderer gets a CubeLook, Font gets FontFiles, and TextEngine now receives FontFiles. FontShader should follow the same pattern. I will not pass the whole FontFiles struct. The shader only needs the name, so Initialize and LoadShaders each take a const std::string& shaderName. The header then needs to include <string>.

TextEngine::Initialize passes font.shaderName through. The Settings.h include in the source file can go, but any other callers of FontShader::Initialize still need a look. The error messages for an unreadable vertex or pixel shader stay as they are. A test should check that the shader pair LoadShaderPair gets is built from the name supplied. It should also check that a name that cannot be read fails with the vertex-shader message and returns false.